"Prompt" and the package fields read numbers inconsistently. "Prompt=0x1" counts as 1 while field 3 rejects hex, and field 5 treats "3.0" as non-numeric. Every number field, including "Prompt", should follow one rule: a whole decimal number, so "1.0" and "1" match.

Right now EqualsOne trims spaces and hands the rest to std::strtod, requiring it to consume everything. strtod accepts hexadecimal ("0x1"), exponents ("1e0"), "inf" and "nan", and it may depend on locale. Meanwhile the package code's FieldNumber uses std::from_chars into a long, so "1.0" or "3.0" in fields 3 and 5 are rejected. The two readers disagree, and the ini "Prompt" key and the fields answer differently for the same text.

I'll turn FieldNumber into a shared NumericValue returning optional<double>. It will trim spaces, allow a leading '+', use from_chars with chars_format::fixed, require the whole text to be consumed, and reject non-finite values. It gets declared in UpdatePackage.h. EqualsOne then reduces to comparing that value with 1.0. ReplaceModeOf and WantsRegistration switch to it as well. Tests should pin down "Prompt=0x1" no longer counting as 1, "1.0" registering, "3.0" acting as mode 3, and "0x3", "inf", "1e0" and "nan" being treated as not numbers.